Every dialog resource that is built from a Qt Designer form is declared with the same four-line boilerplate: a lambda that creates the Ui class and calls setupUi on the dialog. This is repeated across the main frame files and other modules. It is noisy, it is easy to copy wrong, and it hides the only two facts that matter, the resource ID and the form class. Declaring such a dialog should take one line that names just those two things.

Today each dialog is registered as a KDialogTemplate. It takes a resource ID and a DialogTemplateSetup, a plain function pointer taking QDialog*. Every caller passes a captureless lambda that default-constructs a Ui form and calls setupUi on the dialog. In this file that covers set-content, cut-wave-file, cut-before-caret, AGC and the about box. The body never varies except for the form type, so the type is the natural parameter. I'll add a class template deriving from KDialogTemplate, parameterised on the form class, whose explicit constructor takes the ID and forwards a lambda that runs Form().setupUi(d). The lambda captures nothing, so it still converts to the function pointer, and registration keeps working as before.

I prefer a template over a macro because it keeps type checking and reads like the existing declarations. Since the new type derives from KDialogTemplate and only fills in the setup argument, anything that relies on construction side effects behaves the same. KDialogTemplate itself stays for forms that need extra setup. The other frame files, the morvit main dialog and the progress and play-wave dialogs convert the same way. I'm leaving the morvit about box on KDialogTemplate for now. A test should check that each dialog still finds its template by ID and that its widgets match the Designer form.